Writing the equation sections of the report builds a fresh temporary string for every station heading and every equation line: "Statia " is concatenated with the name, and EquationLine returns a new string each time. For large networks this is needless allocation churn. The report text must stay byte-for-byte identical.

Today HeightModel::WriteEquations, like the plane equation section and WriteCheckSection, writes each station heading with WriteLine("Statia " + name), which allocates a temporary string. Each equation goes through EquationLine, which starts a new std::string from "-cu ", appends the point, pij, lij and every nonzero coefficient, and returns it. Every row therefore costs at least one fresh allocation, and often several as the string grows.

My plan is to write the prefix with report.Write and then the name with WriteLine, so there is no concatenation. I will also give EquationLine an overload that fills a caller-owned std::string. Its assignment of "-cu " keeps the capacity, so one buffer declared before the station loop serves every equation. The returning version stays as a thin wrapper for other callers. The overload resets the line first, so nothing from the previous equation can carry over. A test should pin down that the report text matches the old output exactly, including which coefficients are skipped.